Demuxing a clip into track files is slower than it needs to be. Each pass reads a full multi-megabyte block into memory and then walks the whole block again to route packets, so every byte crosses main memory about twice. The demux should scan the data while it is still hot in cache. Output must stay byte-identical. The graphics time base must still come from the first block. PES units split across read boundaries must still come out intact. Progress reporting, cancellation, read-error handling and the treatment of a partial final packet must all behave as before.

Today demux_to_track_files loops by reading kDemuxBlockSize bytes with read_full into one buffer. On the first block, when graphics is set, it derives time_base with find_time_base. It then walks every whole source packet of the block, looks up the PID in the map and writes the payload to the track file. It stops when a read returns zero or less than a full block. For a large block this means the reader copies the whole block into memory and the scan comes back later and pulls it all through the cache again. That doubles the memory traffic for what is a simple pass.

I'll pull the per-packet routing into a local lambda, scan, that takes a data pointer and a packet count. The outer loop can then feed it in pieces. The first graphics block still has to be read whole, because the time base comes from that entire block before any of its packets is written. That path keeps its single read of kDemuxBlockSize. Every other block is read in kDemuxScanPiece chunks into the head of the buffer, and each chunk is scanned right away. A chunk shorter than requested means end of file, and a block that totals less than kDemuxBlockSize ends the outer loop. Keeping the outer block loop, rather than just reading pieces forever, keeps the progress and cancellation calls at the same block granularity. It also leaves `done` accounting unchanged.

There are edge cases. kDemuxScanPiece should be a multiple of the 192-byte source packet, so pieces never split a packet. Otherwise whole_packets on a piece would drop bytes in the middle of the file. That needs checking where the constant is defined. The reader state and the track writers already carry PES assembly across calls, so a PES that straddles a piece or block boundary should reassemble just as it does across blocks today. An empty final read scans zero packets and ends the loop. The partial trailing packet is still ignored by whole_packets. The index pass in the other file has the same read-then-scan shape and gets the same lambda treatment.

A test should build a clip where one PES crosses the first block's end and another crosses a piece boundary, and end it with a truncated packet. It should run the test once with a graphics coding type and once without, so both read paths are covered. It should check that both payloads come out exactly, and that the time stamp difference between them is preserved. It should also check that progress starts at 0 and ends at 100.